Numbers typed into the viewer grid's cells are not read the way the record editor reads its value boxes. Group separators and the regional decimal character go wrong, so "1,000" can end up as 100. Amounts too wide for the item field are not refused. Grid entry should read numbers like the editor does, store them whole, and refuse bad or oversized ones with the editor's own error messages.

The record editor already has rules for number boxes. A quantity is read through NumberFormatter::quantityValue and rounded to a whole number. A money amount is read through moneyValue. fitsNumberField decides whether the value fits the table's field. The grid has none of this, so I'm adding two functions to the rules file that the viewer model can call through a reader hook. storedNumberText handles only fields whose letter is 'N'. It trims the text, and an empty cell gives an empty string, which clears the field. Otherwise it parses the number, rounds quantities, checks fitsNumberField, and formats with fixedPointText. The decimals come from the open table's field, falling back to 0 for quantities and 2 for money. Text that isn't a number, or doesn't fit, gives nullopt. invalidNumberMessage maps Cost, Value and RepCost to their editor messages and everything else to the quantity message.

I keep the parsing in this file rather than in the model so the editor and the grid share one set of rules. The main window wires the hook and shows the refusal. A test should cover "1,000" storing 1000 and "12,345,678.90" staying whole. It should also check that an amount that is too wide, or "12 dollars", gets the editor's message and leaves the stored amount unchanged.